Text drawing calls accept any coordinates. GpiCharStringAt and WinDrawText take a start point or rectangle near the LONG limits, and the code then adds origins and sizes to those values, which can overflow. Calls given such far-off coordinates should fail cleanly with their usual error result.

Right now GpiCharStringAt checks only that the handle, the point and the count are valid before it looks up the font and decodes the string. WinDrawText checks the handle, the rectangle pointer and the count. Neither one looks at how large the coordinates are. The drawing code then probably adds the target origin and the glyph advances to those values, and that can wrap around when x or y is near 0x7FFFFFFF. The other drawing entry points now refuse points outside ±kCoordLimit through the shared sane() helper, so the text calls should follow the same rule.

I refuse instead of clamping. WinFillRect can clamp a rectangle because it only fills an area, but text is placed relative to its anchor, so clamping would move where the text appears. GpiCharStringAt will return GPI_ERROR. WinDrawText will return 0, which is its existing failure value, when either corner of prcl fails sane(). The test should check that a far-off point and a huge rectangle are both rejected.